Two spots in the FileReplacement source do not match the layout our automatic formatter produces. One is an empty constructor body spread over two lines, the other an adjacent string-literal concatenation kept on one line. Any later edit here then shows unrelated formatting churn. The code should match formatter output, with no change in behaviour.

The constructor taking a Folder and a name has an empty body written as braces on two separate lines. The formatter collapses that to a single `{}`. In commit, the executable check compares the first four bytes of head_ against "\x7f" "ELF", written as two adjacent literals. The split is probably needed because "\x7fELF" would read the hex escape greedily into the following letters. The formatter puts each piece of an adjacent literal concatenation on its own line, aligned under the memcmp arguments. I am taking that output as it comes rather than rewriting the literal to dodge the wrapping. Another spelling would risk the escape-parsing problem, and it would no longer be a pure format change.

Nothing semantic moves. executable still depends on headSize_ >= 4 plus the ELF magic, or headSize_ >= 2 plus a leading "#!", and the mode is still 0777 or 0666 masked by umask. No tests change. Building and running the existing suite is enough, and running the formatter again should leave the file untouched.